The programming engine only works properly for the few parts it was first written around. Which parts have a fuse byte and which write Flash in pages is a fixed list of catalogue rows. The page is always taken as 64 words, and the EEPROM buffer holds only 2048 bytes. Any part with a different page size, a larger EEPROM or a different fuse arrangement gets wrong page addresses, no fuse access or a buffer that is too small. Every per-part decision should come from that part's catalogue row, and the buffers should always fit the largest part in the catalogue.

Today the header keeps a `PagedDevices` list of rows 5 to 10, with `IsPagedDevice` to test against it, and the fuse read and write paths use that test to decide whether to send anything. Page writing relies on `FlashPageWords` being 64. `WriteFlashWordPaged` resets and flushes on multiples of it, `LoadPageByte` masks the index with 0x3F, and `WritePage` masks the low address byte with 0xC0. All of these are the same 64-word assumption written three different ways. The catalogue row already has `PageWords` and busy times, and it is growing to include a fuse form, so the hard-coded list and constant now disagree with the data that should drive them.

I am removing `PagedDevices`, `IsPagedDevice` and `FlashPageWords` outright rather than extending the list. A second table would drift from the catalogue again. Instead, the fuse paths ask `CurrentDevice()` for the row's fuse field, and the page paths take `PageWords` from the row. The in-page index becomes the address masked with `PageWords - 1`, and the page address clears those bits across the whole address rather than just the low byte. This matches what `FastWritePage` should do, and that function gets the same treatment. It only works because page sizes are powers of two, which deserves a comment. A byte-written part has `PageWords` of 0, so the paged routines must never be reached for it, because the modulo would divide by zero. Callers probably already branch on whether the part is paged, but that needs a check.

The catalogue is moving to a text file that is read on first use, so `AVRDeviceTable` is likely no longer usable inline from this header. That is why `CurrentDevice` becomes a declaration, with its body in the source file. For the buffers, `EEpromBufferBytes` goes to 4096. I pin both sizes with `static_assert`s against the catalogue's maximum Flash and EEPROM sizes, so a larger part added later fails the build instead of overrunning a buffer. `FlashBufferWords` stays at 65536, which is twice as many bytes in the assertion. The comment on `FastPhasesKnown` also needs correcting: the phases can now be found before the first fast write for a part identified earlier, not only at identification.

Tests should check three things. First, the in-page index and page address for a non-64-word page, including an address above 255, where the old 0xC0 mask on the low byte alone would break. Second, that a part with no serially reachable fuse returns 0xFF from `ReadFuse` and is sent nothing. Third, that the buffer assertions hold against the catalogue as loaded.